A partition's CONNECTION settings can cap transfer connections with MAX_CONNECTIONS, but there is no separate limit for the connections used for directory listings. Users want a LISTING_CONNECTIONS setting, accepted from 1 to 16 and otherwise defaulting to 4, so listing concurrency can be tuned on its own.

The parser already reads CONNECTION.MAX_CONNECTIONS, keeps values from 1 to 64, and otherwise falls back to kDefaultMaxConnections, which is 4. The settings-parsing test checks this on the "ok" partition, which gets 2, and on the "cp1251" partition, which keeps the default. I could tie listings to maxConnections, but listing load and transfer load are different, and a server may take many downloads yet object to parallel listings. So I am adding a separate listingConnections field that follows the same pattern, with a narrower range of 1 to 16 and its own default constant, kDefaultListingConnections, equal to 4.

The test sits beside the maxConnections checks. It should confirm that the "ok" partition keeps 1, the lower bound, and that "cp1251", which probably leaves the key out or sets it out of range, gets the default. The inspect-config output also has to print listingConnections after maxConnections, and its test should cover both an explicit 8 and the default 4.